The baseline unprojection routines, single and array, refuse any viewport that has zero width, zero height, or equal MinZ and MaxZ. In that case they return null and write nothing. That is stricter than the rest of the table, which lets IEEE arithmetic answer for degenerate input. It is also stricter than what callers of the table's unprojection probably expect. A degenerate viewport should be carried through like any other: the division by zero gives infinities or not-a-numbers in the output. Null should come back only when the combined matrix cannot be inverted.

Right now baselineVec3Unproject and baselineVec3UnprojectArray call canMapBack before anything else. canMapBack accepts a null viewport. It rejects a viewport whose Width or Height is zero or whose MaxZ equals MinZ, and the routine then returns nullptr without touching the output. fromViewport divides by those extents, so the guard was there to keep it away from a division by zero. That refusal is a policy choice, though, not a mathematical necessity. Elsewhere the tests now let IEEE results stand: the quaternion arc cosine gives a not-a-number further than a few ulps beyond one, and the normalisations return zeros only at their stated thresholds. A degenerate viewport should follow the same rule.

So I'll delete canMapBack and leave unprojectionMatrix as the only reason to return null. fromViewport gets a comment saying the infinities and not-a-numbers continue through the matrix. I don't want to special-case degenerate viewports inside fromViewport with some substitute value, because that would be a made-up answer. Keeping the guard but documenting it would leave the baseline refusing input that the rest of the table accepts. One edge case: a null viewport already returns v unchanged and stays that way. Another: in the array form every element now goes through the same division, so none are skipped.

The existing test for unprojection that "cannot be done" has to narrow to the singular-matrix case and be renamed to match. Its viewport assertions need to go or be rewritten. A test should confirm that a singular matrix still writes nothing and returns null for both forms. It should also check that a zero-width or zero-depth viewport now returns the output pointer with non-finite components where the division produces them. The other routine sets probably need a look to make sure they agree.